Scratch matrices that the matrix routines allocate into a null pointer are freed by hand with a trailing delete, here in ValidPlan as in the criteria and update code. Any exit before that delete leaks the matrix. These temporaries should release themselves on every exit path.

ValidPlan starts column as a null matrix pointer. For each factor, until one has too few distinct values, it has M_CopyBlock fill column with one column of plan, counts distinct values with V_NbDistinct, and deletes column once after the loop. Only the normal end of the function reaches that delete, so if anything in between throws, the matrix leaks. The same pattern of a null pointer, an out-parameter allocation and a trailing delete runs through GramOfRows, UpdateDelta, UpdateV and the search classes. So I am using the shared owning holder there too instead of fixing this call site alone.

The holder's p member is what gets passed to M_CopyBlock's reference parameter, so allocation works as before. The holder also converts to matrix* for V_NbDistinct. If nbFact is below 1 the loop never runs and column stays null, so the holder's destructor has to accept null; that still needs a look. A test should cover a valid and an invalid plan and run under a leak checker.